File failures from the system lose their cause. A full disk, a quota overrun or a file held busy by another process all get reported as generic errors. The system's errno is not kept anywhere that code reading the error stack can find it. I want distinct platform errors for disk-full, busy, read-only and missing-resource conditions. I also want the raw system error preserved under the platform error, so callers and users can tell what actually went wrong.

The error header defines only the 'kelp' component today. Its file errors go up to VE_INVALID_PATH at 513. ThrowSystemFileError maps a few errno values, such as ENOMEM to VE_MEMORY_FULL, and ENAMETOOLONG and ELOOP, to platform codes, and everything else falls to the fallback. ThrowFileError sets the system message as the "reason" parameter, which is text only. Nothing numeric on the stack says which errno it was. I'm adding kelp codes VE_DISK_FULL (514), VE_FILE_BUSY (515), VE_FILE_LOCKED (516) and VE_RESOURCE_NOT_FOUND (520). These numbers are stored and compared by other code, so they must not collide with existing ones and must never change afterwards. The mapping then sends ENOSPC and EDQUOT to disk-full, and EBUSY and ETXTBSY to busy.

To keep the cause, I'm adding a 'POSX' component whose number is the Linux errno itself. ThrowFileError pushes that error first, below the platform error. I'm also reserving a 'CARB' component for the classic negative result codes of the legacy interfaces. Pushing a separate error is better than putting the number into a parameter, because the new localizer lookup works per component. That layering changes the stack count, so the file-stream test must now expect two errors: a POSX ENOENT at index 0, with the path still on the last one. A systemError of 0 must push nothing extra.